The game tests repeat the same three steps to fire a shot from a given spot: place the tank, mark the fire key released, then fire. The shot tests and the deflector tests both do this in several places, so the intent is buried. Firing from a point should read as one step. The shot test fixture declaration should also be simplified.

Today the GameTest fixture has FireFrom. It finds the first free shot slot, positions TankBob with SetBobPosition, sets KeyReleased to 1, calls FireShot, runs one Frame, and returns the slot modulo MAX_SHOTS. Some tests need to fire several shots without running a frame in between. Examples are the loop that fills all MAX_SHOTS slots and then takes slot zero again, and the deflector case with two shots in one frame. Because FireFrom always runs a frame, those tests spell the three steps out by hand.

I'll split the firing part out of FireFrom into a helper, FireAt, that places the tank, releases the key, and fires. FireFrom then calls it before its Frame. Its slot search happens before firing, so what it returns stays the same. The shot tests call FireAt inside the loop and for the wrap-around shot. The assertions that KeyReleased drops and that the slot becomes active still check FireShot's own behaviour.

One case needs care. The first shot in the deflector test never set KeyReleased by hand. Routing it through FireAt sets the flag, which is probably harmless because it is the first fire in that test, but I should confirm that it still expects the same outcome. ShotTest becomes a plain alias of GameTest, since the empty subclass adds nothing.